Looking up a setting in the settings store is slower than it needs to be. Every lookup asks the settings file for the section and then for its "+" extension section, and each such read parses the whole file again, even when the file has no such section at all. Most lookups hit sections the file lacks, so that work is wasted. Lookups should skip the file when it cannot hold the section, yet return exactly what they return today. That includes sections whose names differ in letter case or surrounding blanks, and files with hundreds of sections.

Today `SettingsStore::Lookup` takes the embedded value as a fallback. It calls `ReadFileValue` for the section and, if that is empty, calls it again for `section + L"+"`, whose value is appended with a separating blank. `ReadFileValue` probably sits on the private-profile reader, and every call reparses the file. So every lookup costs one or two file parses no matter what the file contains. The fix is to learn the file's section names once, in `Open`, and make each read conditional on the section being among them.

`GetPrivateProfileSectionNamesW` gives the names as NUL-separated strings, but it truncates silently when the buffer is too small. I start at 1024 characters and accept the result only when `count + 2 < buffer.size()`, doubling otherwise. I cap growth at `1u << 24`. Past that I leave the set marked unknown, so every section is read as before rather than wrongly skipped. The match has to agree with the platform reader, which ignores letter case and blanks around names. So I store names trimmed with `text::Trim` and lowered with `towlower`, and fold the queried name the same way. Skipping a section the reader would have found would change results, which is the one thing this must not do. `Open` clears the list and the known flag first so reopening starts fresh. The header gains the vector, the flag and the private helper.

One test writes an upper-case section and a blank-padded "+" section. It checks that the store's lookups agree with direct `ReadFileValue` reads, and that the main value is the expected one. A second writes 400 long-named sections before the one looked up, so the name list overflows the first buffer. It checks that the last section is still found.